Decoding a compressed payload chunk today requires the chunk's whole compressed bytes in memory before its decoder can start. A very large chunk therefore forces a buffer of that full size, and memory use grows with chunk size instead of staying flat. The xz incremental decoder should also be able to pull its compressed input from a source a piece at a time, at any offset, so that large chunks are never held whole. A failure to read that source should reach the decoder's caller.

Right now XzIncrementalDecoder only takes a pointer and a size_t length. Its State keeps `input`, `length` and `handedOver`. Whenever `avail_in` runs dry, read() points the stream at the next kXzStepSize slice of that buffer. This is why the payload reader has to decipher or load each compressed chunk into `stored` before decoding, and why its memory is bounded only per chunk. I want a second input mode. The caller passes a std::function that copies `length` bytes from a given offset into an output buffer, plus the total length as a uint64_t, since streamed inputs can exceed what a size_t buffer implies. The decoder keeps its own read buffer. I'm setting that piece size to 64 KiB, larger than the step size so the reader isn't called too often. The buffer survives restart(), which fits the existing habit of reusing decoders to avoid heap churn.

The reader throws on failure instead of returning a status. read()'s optional covers damaged data, not I/O, and the caller needs to tell them apart, for example ArchiveReadFailed with a file offset versus corruption. So the exception has to propagate out of read(). The reader-based restart can reuse the pointer restart to reset the stream and then install the reader. The pointer restart must clear any leftover reader. `length` and `handedOver` become uint64_t, with a size_t cast once the piece is clamped. The last piece may be short. LZMA_FINISH still follows once everything has been handed over.

Tests should check that output decoded through a reader matches buffer decoding. They should cover input lengths that are not multiples of the piece size, that offsets advance contiguously from 0, that a throwing reader surfaces from read(), and that restarting between the two modes works.